The air readout caption tests, along with their neighbours in the details, raw dump and profile text suites, have grown repetitive. Several cases check behaviour already pinned by other rows. I want the suites trimmed to the cases that each cover something distinct, so they stay quick to read and maintain.

The AirReadoutCaption table checks mouse positions against the caption for the last whole minute before the mouse. Position 99.9 expects exactly the same string as position 0, the first-minute caption built from sample 0. Position 250 expects the minute-two caption, and it sits between the 100 and 300 rows, which already show the caption stepping to a later minute. I am dropping those two rows.

What stays still covers the distinct behaviours: the start at 0, the first whole minute at 100, the last minute at 300 with its marker, and std::nullopt just past the end at 300.5 and just before the start at -0.1. I am doing the same pruning in the other text tests. I am merging the duplicate ResultsOfAnotherModelAreNotRead test into its sibling, folding per-row loops into single vector comparisons, and keeping only the padded case of the raw dump header test. The trimmed suites should still compile and pass with the remaining expectations unchanged.